SetThreadPriorityNice maps Windows-scale priorities to absolute nice values. It ignores the thread's starting nice. Under a niced parent, "normal" or "below normal" can try to raise priority and then fail without privileges. Priorities should move the calling thread relative to its current nice, and 0 should leave it alone.

Today SetThreadPriorityNice computes nice as -priority * 5 and clamps it to -20..19. It then calls setpriority on PRIO_PROCESS with gettid(). The result is an absolute target. If the thread already runs at nice 10, asking for 0 ("normal") means setting nice 0. That is a raise, which an unprivileged process is refused, so the call returns false. A request for "below normal" lands at 5, which is still a raise. The fix is to read the thread's own nice with getpriority using the same tid and step five levels per unit from there. Priority 0 returns true at once and changes nothing. getpriority can legitimately return -1, so I clear errno first and treat -1 as failure only if errno is set.

The clamp to 19 and -20 stays. The header comment also needs rewording to describe relative steps. A test should run on a fresh thread. It checks that 0 leaves nice unchanged, that -1 gives min(before+5, 19), that -15 reaches 19, and that the main thread's nice is untouched afterwards.